Tests that need to control how a scan opens files currently swap out a process-wide open function and then have to remember to put it back. This is fragile. A test that fails or returns early can leave the replacement in place for later tests, and any other scan running at the same moment sees it too. What we want is for the open override to belong to the one scan that asks for it: given when that scan is started and gone once it ends, with no global state to restore. The ScanThread tests, including the held-open, gated and descriptor-limit cases, should work this way.

Today the ScanThread tests install OpenHoldingOne or GatedOpen through FileAccess::SetOpenFunctionForTesting, call ScanThread::Run, and then reset the seam to nullptr. ScanWatched itself knows nothing about the override, so every caller brackets it with the set and reset. The descriptor-limit test does the same around a direct ScanThread::Run call. If an assertion aborts between the set and the reset, the replacement leaks into whatever runs next. Because the seam is global, a scan on another thread would also resolve names through the test's function.

The rest of the codebase is moving toward carrying such choices in a ScanContext that is handed to the scan. It has an openAt member of type RegularFileOpen::OpenAtFunction, alongside readAhead and counters. OpenRegular now takes the open call as a parameter, with RegularFileOpen::SystemOpenAt as the default, OpenAndHint takes it through its HintCalls, and the seam's declaration is being dropped. So in this file I give ScanWatched an openAt parameter that defaults to SystemOpenAt. It builds a ScanContext with that openAt and passes it as the new fourth argument to ScanThread::Run. Callers that don't care keep calling it with two arguments. The held-open test passes OpenHoldingOne and ScanGated passes GatedOpen, and neither resets the open call afterwards. The descriptor-limit test builds its own context with openAt set to GatedOpen and calls Run directly. It still restores the rlimit, and that is the only process-wide state left for it to reset.

I prefer passing the context over keeping the global and adding an RAII guard. A guard would still be shared across concurrent scans, while a context makes the override part of the call. The ReleaseHeldOpen and gate-clearing steps stay as they are, because they free threads still blocked inside the test's open, not the seam.

What the tests must still pin down is unchanged. A held open gets its row while the scan goes on and ends with status 0 and the same captions as an unwatched scan. Gated reads never exceed 3 in flight under the lowered descriptor limit. A sibling test elsewhere is adding a check that the next scan without an override reads the file normally, and that confirms the override is scoped to one scan. I still need to look at whether anything else in this file includes FileAccess.h only for the seam.